Parts of the C++ sources don't match the project's clang-format style. Some lines are wrapped too early, some are too long, some short bodies are spread over several lines, and constructor initializers are packed together. Reformat them so a format check passes cleanly, with no change in behaviour.

In the coalescer file, the declaration of `ChatToastCoalescer::offer` breaks its parameter list earlier than the column limit requires. `clear()` spreads a one-statement body over three lines. The style probably allows short functions on a single line and fills lines up to the limit, so the formatter rewrites both. The same drift shows up elsewhere. The benchmark's `seconds_since` gets the same single-line treatment. Two long `printf` calls move to the call-break layout. In the sim, the constructor initializers go one per line, overlong statements are split, and the short `Missing` case goes on one line.

I will apply the formatter's output as it is and not hand-tune the layout, so that future format checks stay quiet. Nothing here changes behaviour. No test is needed beyond the existing build and suite still passing, plus a format-check run that reports no differences.